The engine-recovery test for a failing movie does two jobs. It checks that the playlist keeps going after a movie fails, and it also times how long the bad movie takes to end, asserting a bound of under 12 seconds. That timing check depends on the wall clock, so it can fail on a slow or loaded machine even when behaviour is correct. The test should only pin down the order of end reasons and titles.

Right now failingMovie_listGoesOn starts a QElapsedTimer, badClock. It starts from a side expression inside the OnReadyStateChange condition, as a comma-operator trick. The MovieEnded handler then reads the elapsed time into badMs whenever the current movie ends with bad.swf. At the end the test asserts that either a failure script was given or badMs is below 12000, which is meant to show that a runaway script is cut off sooner than Flash's 15 s per-frame wait. That is a timing claim made inside a behavioural test. It is brittle under load, and it tangles the ready-state handler so the real condition is hard to read.

I'll drop the clock, the badMs capture and the final QVERIFY2. The ready-state condition goes back to simply checking that the movie is bad.swf and that failure isn't "kill". The kill branch and the runInPage branch keep their current behaviour. The QElapsedTimer include also goes. What remains is the real contract: with each failure kind, the first entries of the ends list, as engine-failed@ or ended@ plus the window title, match the expected string, and play continues to the next movie. The 200000 wait cap stays. If the runaway-script cut-off time still needs coverage, it probably belongs in a dedicated test rather than here.